Every surface that keeps pixels fills its whole image when it is constructed, and fills it again on each Clear() and SetPicture(). Most surfaces are never drawn on or read during a short run such as the attract screen, or when a program takes one picture and exits. Each of them still allocates and paints a full width × height image. Surfaces should cost no pixel memory or painting time until they are first drawn on or read. They should still look exactly as a cleared surface does today, and callers should not notice any difference.

Today the Surface constructor assigns a width × height vector filled with backColor whenever keepsPixels is set. SetPicture on an auto-sized surface reassigns the vector at the picture's size and then calls Clear. Clear refills it with backColor, copies the picture over it, and marks all damage. So the whole image is allocated and painted up front, even on a surface that is never touched. Because the image is a public field, there is nowhere to step in on first use.

I plan to make the vector private as image_ and expose an Image() accessor. The accessor paints on demand when image_ is empty and keepsPixels is true. Row, and therefore At, go through Image(), so reads and writes both trigger painting. Clear then only empties the vector and still marks AddAll damage. The vector keeps its capacity, so a surface cleared every level is not reallocated. The painting moves into a private Paint() that does the fill plus picture copy. Paint writes straight into image_ rather than through Row, though once image_ is assigned Row would not recurse. It must also return early for zero width or height, because an empty image would otherwise look "not yet made" forever. Paint sizes the vector from the current width and height, so SetPicture only needs to set the size and call Clear.

The const overload needs to make the image too. I'll make image_ mutable and have the const Image() forward through a const_cast; a surface belongs to one thread. Surfaces that don't keep pixels stay empty. Every outside use of .image has to become Image(), including the tests that compare images, the DrawingTest helpers, and the std::fill of the screen. Tests should check that Image() matches the old eager contents and that damage still covers the whole surface after Clear.